Fermatas and tempo changes in the score do not affect playback length. The play state only gets them through hooks that a tempo pass is meant to set, and by default nothing sets them. A fermata over a staff group should double the held note's length in both Jianpu and Western notation. Tests should put real score cells in place instead of stubbing the hooks.

Today JianpuCellDuration multiplies by a FermataFactor std::function. It falls back to 1.0 when the hook is unset. WestCellDuration does the same with a StaffTempoFactor hook, whose arguments come in the other order. Nothing in the play state computes either factor, so fermatas only sound when a caller stubs the hook, as the tests do now. I want the play state to own tempo: a FermataFactor member that returns 2.0 when a fermata stands over or under staff group g at the column. Alongside it go TempoWordValue, BuildTempoMap and ColumnTempo. Both duration functions then call FermataFactor(column, staff) directly, still only when staff >= 0.

The Jianpu test should build a real group in GroupRows with row 1 and put S:109 at column 3 of row 0. Column 3 should give 5120 and column 0 should stay 960. The tuplet case (845) should not change. The West test should pin 2560 under the fermata, 1280 beside it, and 1280 with staff -1. Both tests must clear GroupRows afterwards.